The registration tests for weighted fits and refused input have become padded. Several cases restate behaviour that a neighbouring case already exercises: a uniform weight against no weights, two pairs for a rigid fit next to "two pairs of positive weight", four coincident points next to the collinear cases, and all-zero weights. The weights test also carries local aliases that add nothing. I want both tests cut down to the cases that each pin a distinct behaviour, and reading more plainly. Every remaining case should still pass unchanged, with the same tolerances.

WeightsScaleTheSquaredResiduals loops over the three fit types. For each it builds nine moved pairs and checks a table of cases. Each case compares a weighted fit's transform and rms against an unweighted fit on an equivalent pair set. The cases are a uniform weight of 2.5 against no weights, a zero weight at index 4 against dropping that pair, six weights against the first six pairs, and weight 2 at index 7 against that pair appended twice. DegenerateAndBadInputIsRefused runs a longer table of pair sets, types and weight arrays, each of which the fit must refuse.

The weights test already has a case saying weight 2 behaves like a duplicated pair. With a weighted rms, that means weights enter as multiplicities. The uniform-2.5 case then probably adds little beyond that. It also pins a normalisation detail, namely that a common scale factor on the weights cancels from the rms, which the test's comment promises as "equal weights change nothing". I drop it and reword the comment to claim only what the remaining cases show. I leave the zero-weight, short-weights and weight-2 cases, their expected fits and their tolerances untouched: 0.0 for the first two and 1e-12 for weight 2. I also rename "weights shorter than the pairs" to "weights short" to keep the table narrow.

The loop currently copies kTypes[t] and kTypeNames[t] into locals, type and name, and uses them twice per case. Writing kTypes[t] and kTypeNames[t] inline removes two declarations. The failure messages still say which type failed. Once the lines get long, the streamed messages on EXPECT_LE and EXPECT_NEAR wrap onto their own lines. The KvArray declarations lose the uniform-2.5 array and reflow around ones_6, zero_4 and twice_7.

In the refusal test, "two pairs" hands a rigid fit exactly two identity pairs. The five-pair case with weights {0, 0, 0, 1, 1} probably leaves the fit with the same two effective pairs. "two pairs of positive weight" therefore already covers that count and also checks that zero weights really remove pairs from the count. "zero weights", with five zeros, is the extreme of the same weighting path, next to "empty weights" and drop_2. "coincident", four copies of one point under kSimilar, sits beside the collinear and coplanar cases. I should confirm that no other test depends on those refusals before I treat them as redundant. If a refusal such as coincident points under a similarity fit has no other coverage, it needs to live somewhere else rather than vanish. The zeros array then has no users and goes, and the weight declarations reflow.

I don't touch anything else in the refusal table. That covers no pairs, collinear, three pairs affine, coplanar affine, collinear far away, the overflowing transform, negative weight, NaN weight, empty weights and two pairs of positive weight, along with the shared five, overflow and base/step setups. Nothing in the fit code itself should need to change for this. If a trimmed case starts failing elsewhere, that points to a real behaviour change and not to this tidy-up.

After the edit, the weights test should pin three things for all three fit types. A zero weight equals omitting the pair, exactly. Weights shorter than the pairs treat the missing ones as zero, exactly. A weight of 2 equals giving the pair twice, to within 1e-12, in both transform and weighted rms. The refusal test should still reject every remaining input. I run both tests and expect them to pass as they did before.